The unit tests for durations, formatting, scripts and console input do not match what the project's code formatter produces. Several of their table literals were laid out by hand, with uneven packing and alignment. Running the formatter over the tree rewrites them, so any unrelated edit to this file picks up layout noise, and a formatting check cannot pass cleanly. I want the file brought to the formatter's canonical layout, with the same cases in the same order and no change in what any test checks, so that future diffs to these tests show only real changes.

The tests themselves are fine. Each of the four affected tables is a braced array of cases that a loop walks: malformed duration strings, picosecond-to-text pairs for format_seconds, the expected ordered actions for a parsed script, and the byte-by-byte steps for ConsoleInput. The problem is only the layout. The malformed strings are packed several to a row with hand-chosen spacing. The format_seconds pairs sit two rows deep. The script expectations are one per line. The console steps are aligned into columns that no longer line up with what the formatter computes. The formatter lays these lists out differently, so the file is out of step with the rest of the tree. Other files in this same pass, such as the console input switch, the board header comments and the session constructor, are being brought to formatter layout as well.

I am running the formatter rather than tidying by hand, because its output is the only layout that stays stable. The result looks inconsistent at first glance. The malformed duration strings and the format_seconds pairs end up one element per line. The script expectations end up two per row with aligned columns. The console steps stay four per row with re-aligned padding. That is simply how the formatter resolves lists of different widths. If I fought it with manual packing or clang-format-off regions, I would bring back the same drift I am removing, so I accept its choices.

One thing to watch is the trailing comment "// equal times keep script order" on the first of the two Send actions at 3 seconds. The comment pins that element to its own line, so the two-per-row grid is broken around it. The element before it, the key release at 2.5 seconds, ends its row, and the "AB\r" send starts the next one. I need to make sure the comment still sits on the same element it documents. Its point is that two entries with equal times keep their script order, and it would be misleading if it drifted onto a neighbour.

Nothing semantic may change. Each table has to keep exactly the same elements in exactly the same order. The script test compares element by element against the parsed script's size and entries. The console test walks the steps in sequence, and the escape-key state depends on that order. I will check this by eye, entry by entry. That matters most for the console steps, where several rows of 0x1d entries look alike and a dropped or swapped one would change which byte is treated as a command.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite still passing: every malformed string rejected with its text in the message, the format_seconds round trips from 0 up to UINT64_MAX, the script ordering including the equal-time pair, and the console escape sequence ending with the quit command and the plain 0x03 send.

Beyond this file, the remaining sources in the tree should go through the same formatter run so the tree is uniformly clean. Any formatting check in the build or review flow should then pass without exceptions for this file.